When the race clock runs alone for a headless race, Timer1's catch-up timer, in its catch-up mode, is still fired as a separate handler, so its draw and the race tick's draws pass through the shared generator in memory. The aim is to compile Timer1's pace into the same loop, making headless races faster while keeping the same draws.

Today GameSession::RunRaceClock hands MainForm::RunRaceClockAlone only the scheduler, the race clock's id and the virtual clock. The session creates Timer1's catch-up timer with AddCatchUpTimer when timer1 is Timer1Mode::CatchUp, but it keeps the id only as a local that the Interval observer captures. So the run alone cannot tell which timer to fold in as its companion. MainForm's signature now takes a `background` id, with -1 meaning none, so the session has to keep that id. I am adding a background_ member, defaulting to -1 so that the plain mode asks for no companion, assigning it where the catch-up timer is added, and passing it through.

A test should pin down two things for a race run alone with CatchUp. The draws have to match, in both order and values, the run that fires Timer1 on its own. The tick count returned has to stay the same. With the plain mode, background_ stays -1 and the race runs as before.